The select text reading goes wrong when a table cell appears outside any table. For a page like `<th>a<select><th><select> b`, a browser ignores the stray cell tags, so the select runs on until the second `<select>` and the page reads "a b". Our reader instead ends the select at the second `<th>`, which leaves the text out of step with what a browser shows. A cell, row or caption should only end an open select when a table is actually open. That is how browsers behave, and stray markup of this kind does turn up in real pages.

Today the reader keeps `m_tableParts`, a count of open elements named table, caption, tbody, thead, tfoot, tr, td or th. It raises the count in the start-element path and lowers it when the tree's element ends. When the count is above zero, the scan for where a select ends also stops at any of the `kTableEnds` tags, open or close. The trouble is that libxml2 builds a `th` or `td` element even with no table around it, so the count rises for a lone `<th>`. A browser, though, drops cell and row tags that come outside a table. For `<th>a<select><th><select> b`, the second `<th>` therefore wrongly ends the select here, while for a browser it ends only at the inner `<select>`.

What actually makes those tags end a select is an open table. Every other part (caption, sections, rows, cells) only means something to a browser inside one. So I will count tables alone. I'll replace `isTablePart` with an `isTable` that matches only "table", rename the counter to `m_tables`, and update the increment in the start-element path, the decrement in the end handler and the condition in the select scan. I keep the `inForeign()` call on the table branch, which now runs only for tables. `kTableEnds` itself stays as it is, because inside a real table those tags still end the select.

I considered the alternative of keeping the part list and checking each part's ancestry for a table. It does the same work with more code. Counting tables also handles nesting, since each table element adds one and its end removes one. A cell inside a real table is still covered, because the table enclosing it is counted. One thing I want to confirm is that libxml2 still ends the table node where a browser would, so the count does not stay too high. I think that is probably the same as before, since the decrement still follows the tree.

The test should pin the stray-cell case: `<th>a<select><th><select> b` reads "a b". The existing case of a select left open inside a real table cell, which reads "a|b tail", must still pass. That shows tables still end selects at the next cell.